Counting an unreadable line currently forces the caller to build a std::string copy of it, even though the line is already available as a view into the input bytes. Callers with a view, including other readers, should be able to pass it straight in, with no copy and no change in how lines are counted or how lost text is detected.

Today countUnread takes a const std::string&. Inside readableLines, each line is a string_view slice of the input, so the branch that finds a NUL in the content has to wrap it in std::string(line) before the call. That is one allocation and copy per unreadable line. The function body only calls find_first_not_of against a string_view holding NUL, CR, LF, space and tab, and string_view supports the same call. I can change the parameter to std::string_view and compare against string_view::npos. Adding an overload instead would keep two entry points that do the same thing, and a std::string argument converts to a view implicitly anyway.

The header declaration needs the same signature and an include for string_view. Other callers passing a std::string or a literal should still compile, but they need a look. A test should pin down two things. A line of only NUL and whitespace must bump unreadCount without setting isTextLost. A NUL-containing line with other bytes must set isTextLost.